The store's fault tests build only on POSIX systems. They fork children and talk to them over pipes, call kill, waitpid and usleep, mount a small disk through a Linux-only helper, and take root's privileges away. None of this compiles on Windows, so the store's tests cannot run there. The tests should build and run on every system the program ships for. Where a system cannot produce a given trouble, such as a killed child, a full disk, a read-only folder or a device node, the test should be skipped and state the reason rather than fail or refuse to compile.

The store's fault tests run their child work by hand today. A local helper makes a pipe, forks, and runs the work in the child. The child writes each saved id into the pipe, and the parent reads ids until it has 100, then sends SIGKILL and checks WIFSIGNALED. The test with two programs editing at once reads everything each child reported through allReported, which throws the ids away unless the child exited with status 0. The full-disk test uses SmallDisk, which needs root to mount. The read-only test removes write bits with fs::permissions and then puts a NoRootOverride in place. All of it depends on unistd.h, sys/wait.h and csignal.

This is the reason the file cannot build for Windows. Wrapping each test in #ifdef would hide the tests there completely, and nobody would learn why they did not run. The shared test header has begun to rely on a common/system_trouble.h, which makes a trouble when the system can and otherwise says why not. I'll move this file onto it. A trouble::Child runs the work and passes it a Report callable in place of a file descriptor. It answers made() and why(), and wait(n) gives back the reported ids together with a word for how the child ended. The kill test asks the child to be killed after 100 reports and asserts the end is "killed". The concurrent test asserts "exit 0, exit 0" for both children, so a failed child now shows up by name instead of turning into an empty vector. smallDisk/fillDisk replace SmallDisk and its fill(). makeReadOnly replaces the bare permission change and can report that it cannot be done. noRootOverride() replaces the NoRootOverride object.

Inside the child I swap ::_exit for std::_Exit, which still skips destructors and atexit handlers and is portable. ::usleep becomes std::this_thread::sleep_for of one millisecond. The gap between edits has to stay, because it keeps an edit that was reported before its commit from slipping through unnoticed. The comment explaining that stays as well.

The hostile-file makers used to return bool, so a skip always printed one fixed reason about device nodes needing root. That is misleading once some makers fail on Windows for entirely different reasons. They will now return a string: empty means the file was made, and anything else is the reason. For damaged that reason is "no page to damage" or "cannot write". sqliteFile and the TextFile lambda return "cannot write" when they fail. The test skips with "cannot make it here: " followed by that reason. The Hostile struct's make field changes type to match. The other instantiations need a check too, since the device-node entry probably already goes through the shared helpers and must now return a string.

On edge cases: only child a's made() is checked in the concurrent test. Both children come from the same facility, so if one can be made the other can too. wait() without an argument means "let it finish". The kill test still asserts at least 100 saved ids, then reopens the file and requires every reported id to be present, since the reopen rolls back only the edit the child was killed in. If the child finishes all 1000 edits before it is killed, the end is not "killed" and the test fails with that message, as before.

The tests should keep pinning down the same facts: no reported save is lost after a kill; the 20 contested duties are each given exactly once across two writers, with 80 ids reported in total; a full disk refuses with "на диске нет места" and leaves the bytes as they were; and hostile files stay untouched. Wherever a trouble cannot be produced, the skip message now names the real reason.